When I drag a block (rectangle) selection in the hex view from its top-right corner down to its bottom-left one, or the other way, the delegate paints the whole rectangle as selected. A fill or "Valore originale" over it, though, misses the first row's values left of the anchor and the last row's values right of the pointer. The selection should cover exactly the values painted, and the selection-changed notice should report that range. When rows start before offset 0, the blank cells must not count. Separately, a fill or selection write must not write part of a value into a trailing cell too short to hold one.

Today `HexModel::setBlockSelection` builds the rectangle from the row and column indices of the anchor and pointer cells. The linear range, however, is taken from the two offsets: `m_selectionStart` is the smaller of anchor and offset, and `m_selectionEnd` is the larger plus `bytesPerValue() - 1`. The edits walk that linear range and write only the values that fall inside the rectangle. Dragged top-left to bottom-right, the two ends coincide with the rectangle's corners, so it works. Dragged top-right to bottom-left, the smaller offset is the top-right value, so the top row's values left of it lie before the range and are skipped, and the same happens at the bottom row's right end. That is the mismatch between what the delegate paints and what fill and "Valore originale" act on.

The fix I want is to derive the linear range from the rectangle itself: from its top-left value to its bottom-right one, computed from `m_blockRowMin`/`m_blockColumnMin` and `m_blockRowMax`/`m_blockColumnMax`. I could instead widen the edit loop to ignore the linear range in block mode. But the range is also what `selectionChanged` carries, what `originalSelectionBytes` returns and what `writeSelection` consumes, so correcting it at the one place it is set keeps all of those consistent.

The row origin is the edge case. With a non-zero origin, row 0 starts at a negative offset and its leading cells are blank. A rectangle whose left column is one of those blank cells would otherwise start below 0, so the start has to be clamped to offset 0. I will check the end in the same way against the data size.

The second problem concerns a trailing cell that cannot hold a full value. A 6-byte image in 32-bit mode has a last cell with only two bytes, and it shows blank. A typed value is refused there, but a fill or selection write over a range reaching into it probably writes a clipped part of the value. It should skip any value that does not fit entirely, whether the selection is linear or a block, and whichever byte order is set.

For tests, I use four values per row over 16 zero bytes, with the anchor and pointer swapped across the diagonals. I check `selectionStart`/`selectionEnd`, a single `selectionChanged` emission carrying those two numbers, `isSelected` for every offset against the painted mask, the bytes after `fillSelection(0xEE)`, and that `writeSelection(originalSelectionBytes())` restores all zeros with a size of `end - start + 1`. I also cover a row origin of 2 that makes row 0 start at -2, with the expected range 0 to 9. For the trailing value, I test 32-bit little- and big-endian, 16-bit over 5 bytes, and a 32-bit rectangle. Each fills with 0x07, compares against the original bytes with only whole values replaced, and asserts that `isModified` is false for the trailing bytes.

The map window's handling of original values after an organisation change, and the size refusal in Crea mappa, travel alongside this in other files. They need their own tests, but they do not touch these two model behaviours.